A player who uses only the keyboard cannot play the game as the form was designed to be played on Windows. On the stake choice, an arrow key should select the next or previous stake, wrapping round at either end, and then send the focus back to the digit field, so that typing a digit and pressing Enter plays at the new stake. On the export button, Enter (main or keypad) should press it just as Space does. Ctrl+Enter should not press it, and Enter on the check box should not export. Without this, keyboard players are stuck or play at the wrong stake.

Today `RadioGroupWidget` draws the group box, keeps the Tab stop on the selected item and makes that item the group's focus proxy. It does nothing of its own with the arrow keys, so what an arrow does inside the stake choice is left to the toolkit's default behaviour. On the designed platform an arrow selects the neighbouring item and fires the group's click handler. That handler is probably what hands the focus back to the digit field. If the toolkit moves the focus after the handler has run, or checks a button without going through the owner's click path, the focus ends up on a radio button. The digit and Enter that follow then go nowhere. I suspect that is the mismatch.

I want the group to own its arrow keys. An event filter on the row buttons catches Up, Down, Left and Right and calls `selectByArrow(from, step)`. That function picks the next or previous item, wrapping round. It moves the focus there and only then runs the click handler on the `TRadioGroup`. That ordering is why the widget needs an `owner_` reference. If the handler runs last, its own focus change wins. I could just re-emit the button group's signals, but that leaves the ordering to the toolkit, which is the thing I don't trust here. Arrows with Shift held should not select anything. The keypad arrows, which carry the Keypad modifier, should act like the plain ones.

The export button is a separate gap. On Windows a focused button is pressed by Enter as well as Space. In the toolkit a plain push button probably responds only to Space unless it is a default button. Where that is best handled, in the button widget or in a shared key path, still needs a look. Keypad Enter must count as Enter. Ctrl+Enter must not press the button. Enter on the check box must not set off an export.

The form tests should send each key to whatever control has the focus at that moment, as a real keyboard does, rather than straight to a named control. Tab from the digit field goes to the stake choice, then the check box, then the export button. Down and Right from the first stake play a game of 20. Up from the first stake wraps round to 100. Down, then Tab back into the group and Down again gives 30. That case also proves the focus really returned to the digit field after the first arrow. After every played game, `fieldHasFocus()` must hold.

To know the expected outcome without hard-coding it, I copy the digit generator `digits_` as it stands before the keys. I run `game::playGame` on the copy with the stake and digit 4, and format the result with `game::composeOutcomeText`. The test needs the game and texts headers for that. When no game should be played, I only check that whether `Label2` is empty has not changed.

For the export cases, a logged game of 10 coins first leaves `Button1` enabled. After the keys, the test checks that `Zorbent.txt` exists exactly when the key should have exported. It also checks that the button is disabled exactly then. Both the `std::filesystem` and `std::vector` headers are needed. Each case prints by name so failures read clearly.